Characters that code page 932 cannot represent are mishandled when readings are made. A kanji such as 𠮷 is not counted as kanji, so it is never looked up and never flagged for a reading re-check. The hiragana conversion also replaces any such character with "?", including letters like the ö in Lösung, which yields a wrong reading and a wrong sort key with no warning. These characters should be kept as they are, and CJK ideographs beyond code page 932 should be treated as kanji.

Right now NeedsRecheck takes CharacterCode(c) and tests it against the ranges 889F–EEEC and FA5C–FC4B. CountsAsKanji relies on it. A character that code page 932 lacks gets some fallback code, probably the "?" code 003F judging by CharacterCodeText's example, so it falls outside both ranges. 𠮷 is therefore neither kanji nor re-checked. ToHiragana makes things worse by turning every such character into U'?' before doing anything else, and the header says a character outside the BMP becomes one "?". ScriptOf in the phonetic code works around part of this with its own 4E00–9FFF and 3400–4DBF ranges, but those ranges leave out the supplementary planes.

My fix is to use Cp932Code directly. When it returns no code, the answer comes from a new IsCjkIdeograph that covers Extension A, the unified block, the compatibility ideographs, and 20000–323AF. When there is a code, the existing range test stays as it is. CountsAsKanji inherits the change through NeedsRecheck, so ScriptOf can drop its private ranges, which keeps a single definition of kanji. For ToHiragana I remove the "?" substitution and let non-932 characters pass through. The katakana mapping itself stays as it is. ヴ, ヵ and ヶ stay unchanged, and half-width katakana are already unaffected. The header comments need updating to match.

Tests should pin down that CountsAsKanji and NeedsRecheck are true for 𠮷 and for a compatibility ideograph outside 932, and false for ö. ToHiragana("Lösung") should return the input unchanged, 𠮷 should survive as itself, and katakana should still map as before. The test should also check that 仝 through 〆 still count as kanji but do not need a re-check.